Today only the event stream checks the token the engine prints at startup, and only to decide whose stream gets a place. Every other control request works for any local process. Every control request should need that token, so only the app that started the engine can drive it.

At present the header declares the events-token field. The event handler compares that field with `engine.eventsToken()`, using a loop that checks every byte, and then subscribes the reader as Owner or Stranger. Nothing else looks at the token. I want the check to move into the pre-routing handler so that it runs before any route is chosen, including /health and /events. A failed check answers 401 and sends a WWW-Authenticate field that names a scheme. I'm declaring one check function here, taking a forward-declared ControlRequest, so the comparison lives in one place and tests can call it directly.

Edge cases: an empty engine token never matches. Two token fields are refused, since neither one is more the app's than the other. Two Host fields get a 400 before anything else runs.

The Owner/Stranger split in the event hub probably goes away, and `subscribe()` needs a look. The app's line parser has to change to the control-token line, and the bench and test helpers must send the header. Tests should cover a missing, wrong or duplicated token (401 with the scheme), duplicate Host fields (400), and a correct token getting through.